The preset bar tests behave differently depending on how fast the machine is. They let the message loop run for a stretch of time. After a preset loads, the bar's own timer keeps running and can fire during that stretch, ending its quiet period after the load before the test expects. On a slow or sanitizer build the results then change from run to run.

The preset bar tests should be deterministic. They should deliver whatever is queued without waiting on the clock, and the bar's quiet period after a load should end only when a test decides it does.

Today the fixture and several tests call pumpMessages(), from the common MessagePump helper. They use it after opening the bar, after choosing from the list and after stepping with the arrows. As I understand it, this runs the message loop for a while. That delivers the asynchronous change notification that the rebuilt list sends. It also gives any running juce::Timer a chance to fire. The helpers selectFromList and click only mark the popup shown and set the selection or forward buttonClicked, and they leave the bar's timer running.

That is the source of the flakiness. A load starts what the bar treats as a quiet window. Changes that the load itself sets off arrive before the first timer tick and must not raise the modified marker. ChangesRightAfterALoadRaiseNoMarkerLaterOnesDo relies on exactly that: it sets mix right after a load, pumps, paints and expects getModifiedFlag() to be 0. If the machine is slow enough that the timer ticks during the pump, the window closes early and the assertion fails. This is not a bug in the bar. The test simply lets wall-clock time decide an outcome it means to control itself.

I will make two changes. First, selectFromList and click call bar->stopTimer() right after triggering the load, so the timer never fires unless a test drives it. Where a test needs the "later" part of the behaviour, it can tick the bar explicitly. I am putting a short comment on the helpers to say this. Second, I will replace pumpMessages() with dispatchPendingMessages() from LookAndFeelTestSupport, pulled in with a using-declaration, and drop the MessagePump include from this file. dispatchPendingMessages probably delivers only what is already queued rather than spinning for a period, which is all these call sites need: the list's async notification and whatever a load posts. Other test files are moving to the same helper, so the suites will agree on one way of flushing messages.

I could instead keep pumpMessages and lengthen the bar's quiet period, or shorten the pump. Both only move the race. A longer window would also change what users get. Stopping the timer in the test helpers keeps the production code untouched and takes the clock out of the tests entirely.

There are edge cases to check. SelectionLoadsOnlyOnceTheListHasBeenShown calls setSelectedId directly rather than through selectFromList. That path is not meant to load until the list has been shown, and it relies on a dispatch to restore the selection, so it does not need the stop. The arrow tests and PresetsPastTheLastPatchNumberLoadAndSaveTheirOwnFile go through click, so they are covered. The comment in ChoosingTheSelectedPresetAgainReloadsIt still holds: the change notification is what gives the selected item its action. Any test that drives the timer itself must still be able to restart or tick it after stopTimer. That needs a look where those tests call the callback.

The tests should pin down two things. First, directly after a load, the follow-on changes leave the modified flag at 0 however long the run takes. Second, a change made after an explicit tick does raise the marker. Every existing expectation on mix(), patch(), the selected id and the preset name should stay as it is, with only the mechanism for flushing messages changing.